Building turning area regions is slow on dense profiles. Such a profile is cut into roughly one piece per unit, and for every piece the code decides whether its middle lies inside the stock. Finding that middle costs more than it should: each unit's length, which for an arc takes an angle or two, is worked out more than once, and in the roughing pass the same middle can be found twice for one piece. I want region creation to do less of this work while producing exactly the same regions and classifications as it does today.

Today `InsideAfterShift` and `RunsInsideOffset` each take the piece as a `Contour` and call `GetMidPoint` on it themselves. In the finishing loop only `InsideAfterShift` runs. In the roughing loop, whenever the shifted middle is not inside `sc`, `RunsInsideOffset` runs as well and computes the same middle a second time. `GetMidPoint` itself calls `GetLength`, which sums the unit lengths, and then `GetUnitMidPointAtLength` at half that length, which probably walks the units and measures them again. So each unit's length, arcs included, is computed at least twice per middle, and up to four times per piece in the roughing pass. With one piece per unit or so, that adds up.

I'll fix both layers. At the call sites I'll compute the middle once per piece and pass it to the predicates. `InsideAfterShift` takes the `IntersectPoint` by value, because it shifts `m` by the nose offsets when there is a tool, and `RunsInsideOffset` takes it by const reference. The null check on `pair.working` moves ahead of computing the middle. In `GetMidPoint` I'll measure each unit once, store the lengths, sum them for the total, and then walk the stored lengths to half the total. Reaching into `GetUnitMidPointAtLength` to accept a precomputed length would also work, but it would widen its interface for a single caller. Caching the length on the contour would mean invalidating it whenever the contour changes. A local vector is simpler.

The main risk is a change in which unit is picked. The walk adds the same lengths in the same order as the total, so the floating-point sums match. I still need to check that `GetUnitMidPointAtLength` uses the same strict `sum > half` test and also ends in the unit's `GetMiddlePoint`. If it used `>=`, or handled an exact hit on a unit boundary differently, a two-unit piece of equal halves could pick the other unit. An empty contour now returns a default `IntersectPoint`, and I should confirm the old path behaved the same. Computing the middle even when `InsideAfterShift` succeeds is no extra cost, since it was computed inside that call anyway.

Tests should show that `GetMidPoint` matches `GetUnitMidPointAtLength(out, 0.5 * GetLength())` on contours mixing lines and arcs, including the equal-halves boundary case. They should also show that `CreateAreaRegions` on a dense profile with a pocket produces the same region list as before, with and without a tool. That includes the wedge case, where only `RunsInsideOffset` keeps a piece.